The `link` test helper packs all six JoinLinks fields into two dense lines, which is hard to read and makes review noisy whenever a field is added or reordered. Reformat it with one key/value pair per line, keeping behaviour exactly the same.

The `link` helper in the `zv::database::test` namespace calls `c.add("JoinLinks", ...)` with an initializer list of six pairs: tableLeft, tableRight, fieldLeft, fieldRight, joinType and conditionType. Right now they wrap arbitrarily across two lines, three and three. That hides the structure and means any future edit touches a line that also holds unrelated fields. This is purely a layout problem. I want each pair on its own line, aligned under the first brace, which is probably what the project's formatter produces once the list is broken per element.

Nothing changes semantically. The keys, the values, their order and the defaults for `joinType` ("inner") and `conditionType` ("Equal") all stay exactly as they are. No callers need updating, and no new test is needed. The existing tests that use `link` just have to keep compiling and passing unchanged, which confirms the edit is cosmetic.